When a user logs out while the editor's own "unsaved changes" close question is still open, nothing end-to-end checks what happens. The case that matters: the logout's question appears over the close box and is answered No, then the session ends. The editor should then:
- report the logout as answered,
- close the pending box as if cancelled,
- exit on its own without asking anything more,
- leave the file exactly as it was,
- write its settings so the file is remembered.

The notes-sheet test of the same situation drives the whole sequence inline. The two programs should be checked the same way.

Today only the notes-sheet fixture covers a logout arriving under the close question. `LaReponseTientQuoiQuOnRepondeDessous` opens the close through the menu (alt+f, q) and waits for a "Confirmation" box. It records the event index from `Deconnecte()` and uses `AttendsAutreFenetre` to find the logout's box with the same caption, then answers it with Return. The editor fixture `DeconnexionEditeur` has cases for Non followed by Die, but none where Die comes while the editor's own close box is still open. The unit tests cover the editor's logic in that situation, but nothing checks the real program under X.

I'll move that sequence into a helper on the shared `Deconnexion` base, so both fixtures go through one path. The helper takes the caption and the answer keys, because the editor's box is "Avertissement" and is answered alt+n. The notes sheet's is "Confirmation" with Return. The helper returns the close box's window and the event index where the logout's answers start.

I'll have the helper ask for the close with `FermeFenetre`, the way a window manager does, not through a program menu that the editor may not share. That also moves the notes-sheet test onto the window-manager path, so I need to confirm its close box still comes up under the same caption. The helper uses `ASSERT`s while returning a value, so I'll wrap its body in a lambda and have each caller check `HasFatalFailure()` before using the result.

The new editor test modifies the file, calls the helper with "Avertissement" and alt+n, and then checks several things:
- `FinSauvegarde(sous.Depuis).Valeur` is true.
- `MeurtSeul()` holds, meaning Die closed the box as Annuler and no further question appeared.
- The file's bytes still equal `Origine`.
- The settings still name "Classe.xkqr".

The tricky parts are telling two boxes with the same caption apart, which the exclusion list passed to `AttendsAutreFenetre` handles, and taking `Depuis` before the logout so the answer event is not missed.